In the site editor, an empty site list should never show a chosen row, but today whether a row looks chosen seems to depend on how the list became empty: first start, removing the only site, clearing, or opening a file that holds no sites. A highlighted blank row suggests there is something to edit or remove. Every route to an empty list should look and behave the same, with focus on the first text field.

The grid keeps one empty row even when there are no sites, as the existing first-start test expects. Adding a site makes its row, all three cells, the chosen row, and that should stay. The empty cases, though, each reach the grid through a different path: the initial load, the remove command, the clear command, and a reload of a file with no sites. They probably do not agree on what to select afterwards. For example, removal may select the row that slides into place, which is the placeholder, while a fresh load leaves nothing selected. I would rather have one place that decides the selection whenever the list has no sites than patch the remove and clear handlers one at a time, since a later path could easily miss the rule again.

The test walks through every route in one test. It adds a site and checks that three items are selected, removes it, adds two more, clears them, then resets the dialog and opens it again against what is now an empty file. After first start, the removal, the clear and the reload it asserts that the selection is empty. On first start and after the reload it also checks that focus is on Text1, so the user can type a site straight away.